The programmer's trace file (lptprog.dmp) has unreliable time stamps. Each line is meant to show when it happened, but on a machine with a fast high-resolution counter the stamps jump backwards every few seconds, and they count from some arbitrary point instead of from the start of the trace. A long flash test therefore produces a trace whose timing cannot be read. Each line should be stamped with the milliseconds since the trace file was opened. The first line should read 0, and the stamps should never go down, however long the run lasts or however long the machine has been up.

Today `SpiProgrammer::Trace` keeps only the low 32 bits of `time_.Now()`, scales them by 1000 over `frequency_`, and passes the result to `ProgrammerTrace::Line` as an `int`. With a nanosecond counter, 32 bits wrap after about 4.3 s. After that the stamp falls back toward zero in the middle of a run. Even before the wrap, the number is a slice of the machine's uptime, not time since the trace began, so nobody can read it as elapsed time.

The fix has two parts. `Trace` should use the whole 64-bit counter. Multiplying a large tick count by 1000 could overflow, so I split the conversion into whole seconds times 1000 plus the remainder times 1000 divided by the frequency. The moment the trace begins belongs to `ProgrammerTrace`, because it opens the file lazily on the first line. So `Line` takes an unsigned 64-bit clock reading, remembers the first one as `openedMs_` when it opens the file, and writes the difference. I could keep the first tick inside `SpiProgrammer` instead, but then the trace's zero could drift from the moment the file actually opens. It would also break if one trace ever outlived a programmer. If a reading comes in below the opening value, I clamp it to 0 rather than let an unsigned subtraction wrap to a huge number. The format changes to `%5llu` to match the new type. The header comment should state the new meaning of the stamp.

The test needs a clock it controls. I'll add a `SpiTime` implementation that reports 1 GHz and starts at one hour plus four seconds, like a machine that has been up for a while. It advances only when the programmer sleeps or waits, plus 10 µs per reading, so the trace timing is deterministic. A full `FlashTest` against a KX6500 board runs well past the 32-bit wrap. The test then checks that there are more than 100000 lines, that the first stamp is 0, that no stamp is lower than the one before it, and that the last stamp is above 5000 but below 20000. That last bound catches a stamp that is still counting from uptime.

There is a separate problem in the test rig. `Rig::NextTrace` names files from a static counter under the temp directory. CTest runs each test in its own process, side by side, so every process starts its count at 1 and they overwrite each other's trace files. Adding the current gtest test name to the file name keeps parallel runs apart.